The window layer is missing several things a Windows-style game expects. The game never gets WM_SETCURSOR when the pointer comes over its window, so it cannot set its cursor at that moment. A window that first appears under a still pointer also gets no such message. Games also have no way to give their window an icon. Code that needs a real display cannot ask beforehand whether one is configured, so tests and tools have no clean way to skip. All three should work through the platform interface, and the headless window should record enough for tests to check them.

Today CPEventTranslator turns backend events into messages and input state. Mouse motion only feeds the input devices and never reaches the window procedure. The backend's enter and leave notices are dropped, and WindowEvent::Kind has no kind for them, so the game never hears that the pointer arrived. On Windows, WM_SETCURSOR is sent straight to the window procedure, not posted, and games lean on it to choose their cursor. So I want the arrival dispatched at once through DispatchMessage rather than queued with the posted messages.

I'll add CursorEntered and CursorLeft kinds and have the SDL window map SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE to them. Sending on every motion would flood the procedure, so the translator keeps an m_cursorSent flag and sends at most once per arrival. Leaving clears the flag. Motion must count as an arrival too, because a window can open under a pointer that never enters it. In that case the first motion sends the message, and later motions send nothing until the pointer leaves. I chose the flag over a per-motion send with deduplication in the game, since the translator already owns this kind of state, like m_minimized.

For the icon I'll add a pure virtual IWindow::SetIcon taking width, height and texels in 0xAARRGGBB, row after row with the top row first. The SDL version wraps the texels in a borrowed ARGB8888 surface, hands it to SDL_SetWindowIcon and frees the surface. It ignores a missing window, sizes that are not positive, or null texels. The headless window copies width times height texels and exposes them through IconWidth, IconHeight and IconTexels so tests can compare. Every other IWindow implementation also needs SetIcon now, and that still needs checking across the project. Some test wrapper windows snapshot the icon and cursor state on destruction.

DisplayConfigured reports whether SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and not empty. An explicit driver such as offscreen counts as a display, so headless SDL runs still qualify.

The tests should check that entering sends exactly one WM_SETCURSOR, that motion after entering sends none, and that leaving sends none. Two motions after a leave should send one. Nothing should ever land in the message queue. The icon test should check that the headless window keeps exactly what it was given.